When a run stops before it learns the dump's name, or the dump request fails after the script has already written a file, the dump stays in the host's dump folder. Every dump that a particular run wrote should be removable from that folder, so that no database copy is left on the server.

Today TDumpRemoval::Remove deletes a dump only when it knows the exact file name, and only after checking that the name is listed in the folder. That leaves a gap. The dump request can now send a run token that the script appends to the dump's name, so a run can recognise its own dumps even when it never received the name back. I am adding RemoveOfRun to the header. It takes the folder and the runToken, goes through the folder's dumps whose names carry the token, removes each one the same way Remove does (with the same TRetryPolicy and reporter), and returns the names it removed so the caller can report them. I keep the listing-based guard rather than deleting by a guessed name or a pattern on the host.

The matching needs care. An empty token must never match everything. Probably the caller should only pass a token it actually sent, but RemoveOfRun should also refuse an empty one itself. The thread that drives the run still has to call RemoveOfRun on failure or cancel. A test should pin down that only names carrying the token are removed, that an empty token removes nothing, and that a dump that is no longer listed is not reported as removed. I also need to add the vector include and put the includes back in sorted order.